The File menu has no list of recently opened programs. To reopen a program, the operator has to go through the open dialog and browse to it every time. The menu should list recent programs so that one can be reopened in a single step. Choosing one must behave exactly like opening it through the dialog.

Today openProgram does everything in one body and returns nothing. It asks the dialogs for a file, converts the name with nativePath, loads it through loadProgramFile into a window from the maker, and positions the cursor. On failure it shows the load message and discards the half-made form. The main window therefore cannot learn which path opened, so it cannot record the path as recent. A recent entry also cannot reuse the loading without going through a dialog. I will split the function. openProgram will keep the dialog step and return the opened path, or an empty string when the operator cancels or the load fails. A new openProgramFile will take a path and do the load, returning whether it succeeded. This seems better than having the main window fake a dialog to reach the loader.

Edge cases: a cancelled dialog and a failed load must both return empty, so nothing gets recorded. A recent file that has been deleted should report failure. The main window probably treats that case under the new message key, perhaps by dropping the entry, which still needs a look. Tests should check that openProgram returns the native path only on success and that openProgramFile discards the form and returns false on a bad file.